Every server request in the CT-e synchronization form has its own copy of the same steps: start the busy animation, call the server, stop the animation, read the reply, and report an error text. The "show only ticked rows" filter is copied the same way. The copies should be merged so that each action behaves identically and later fixes land in one place.

Right now CarregaDadosGerais, sbtSincronizarCTeClick, sbtDownloadXMLClick and sbtRecusaCTeClick each repeat the same steps. Each declares a local StopAnimation guard whose destructor calls DeactiveShowAvi, calls ActiveShowAvi(frmSincronizacaoCTe, 6), and calls netSincronizacaoCTe.AppServer. It then deactivates the animation explicitly, runs ReadEnvelope, and calls MensErro when errorText is set. The download and refusal handlers also both repeat SetFiltered(false), SetFilter("IDCHECK = 'S'"), SetFiltered(true). Any drift between these copies is a bug waiting to happen.

I am moving the call sequence into one private member, callServer(method, args), that returns the Envelope. The RAII guard goes with it, so the animation still stops when MensErro throws or AppServer fails. Each caller keeps its own flag check ("S" vs "N") after the call, because those checks really do differ. I am not passing the flag logic in as a parameter. I am also adding restrictToTicked. Lifting the filter stays the caller's job, inside its existing try/exception_ptr handling. The header needs both declarations. A test should confirm that the animation is deactivated on error replies and that the errorText message still comes before the flag check.